The main window follows every link-opening or new-window request it receives, whoever set it off. A frame of another origin inside the CRM page can make the app hand links to the system's browser or open windows without the user doing anything. The main window should follow such requests only when the page's own document asks, or when the user clicks or presses a key. Otherwise it should deny them and log the denial. The existing navigation tests must keep showing the same outcomes for requests that are properly asked for.

Today `on_main_navigation(app, text)` and `handle_new_window(app, request)` decide from the URL alone. Anything that is not an in-app or local URL goes to `open_outside`, which checks `may_open_outside` and hands the link to the opener. The new-window path does the same after its Google, about:blank and CRM branches. Neither function knows whether the page's own script asked, whether an embedded frame of some other origin did, or whether the user's click did. That missing information is the whole problem: the code has nothing to refuse on.

I plan to carry the asker with each request. A `RequestSource` holds a gesture flag, the referrer and the document URL. `asked_by_document_or_user` then accepts a gesture from anywhere, or a referrer whose origin is exactly the https origin of the document. `on_main_navigation` takes the source as a third argument, and `NewWindowRequest` gets a `source` field. I could have filtered on the URL's own origin, but that cannot tell a click from a frame's script, and the target URL says nothing about who wanted it. Checking the asker before `open_outside` also lets the denial be logged with a reason.

In this test file, every call must now say who is asking. If the tests passed no source, or an empty one, most of the existing cases would be denied at the new gate. They would then test that gate rather than the rules they were written for. So I add two helpers. `by_crm_page()` has no gesture, a referrer of the CRM origin plus "/", and a document on the CRM's orders page. `by_click()` has a gesture, an empty referrer and the same document. The `MainNavigation` table and both `MainNavigationFailures` tests use `by_crm_page()`. That way "an opener that fails still denies" still reaches the opener, which `one("https://other.example/")` confirms. Otherwise the test could pass because the request never got that far.

For the `MainNewWindow` table and the Google and trampoline spec tests, I use `by_click()`. These are popups the user starts. Also, `open_outside` now passes the gesture to the launch-rate admission, so a gesture is probably the natural source where outside links are expected to open. The brace initializers gain a seventh element for the two spec tests. The table test sets `request.source` after building the request.

`CrmRequestWithoutMainWindowOpensNothing` needs care. With no source it would be denied at the asker check and still report `allow == false` with nothing opened, so it would pass while testing nothing. I give it `by_crm_page()`. The request then passes the gate and reaches the CRM branch, where the missing "main" window is what stops it. Outside this file, the fuzz harness also has to pass a source. A user gesture keeps its existing invariants reachable.

In this file the tests should pin down that, with a legitimate asker, decisions, opened links and main-window URLs stay what they were. The rules for a foreign frame, a look-alike host, another port, plain http, an empty or garbage referrer, and a non-https document belong in a separate table-driven test, together with the paired with/without-gesture cases. That keeps this file about routing and the new file about who counts as asking.